In the strength log, the photo button beside the workout grid does nothing useful. It starts disabled and only turns on if some outside hook has been set, and nothing in the app sets one. Users cannot open the exercise information window for the selected row. The button should always be available. Clicking it on an exercise row should open that exercise's information window. Clicking it with no row selected should do nothing.

Today frmStrengthLog carries a static std::function, showExerciseInformation, as the way to reach the information window. cmdPhoto starts disabled in buildWorkoutPage. SS1_Click enables it only while that hook is non-null, and cmdPhoto_Click returns early when the hook is empty. Since nothing wires the hook in the app, the button stays dead. I could set the hook from some central place, but that keeps an indirection the form no longer needs. Instead cmdPhoto_Click will call ShowStrengthInfo directly with the exercise text from the active row. That means including strength/frmStrengthInfo.h and deleting the hook, its comment and the <functional> include. cmdPhoto comes out of the disable loop and out of SS1_Click's enabling logic. The row < 1 guard stays, so a click with no active data row does nothing.

The test fixture's TearDown no longer resets the hook, and the include switches to strengthlog_rows.h. The test should check three things. The button is enabled on open. A click before any row is active opens nothing. After activating row 3, a click opens a modal frmStrengthInfo whose PassedText is "Bench Press" and whose window title is "Exercise Information for Bench Press". The test rejects the dialog through a modal responder.